The output-clash check is a class that holds nothing but two static functions, so it has no state and is never instantiated. Its neighbours in core, such as the input-file helpers, are plain namespaces of free functions. It should be regrouped the same way so that callers spell it consistently. Behaviour must not change: detecting when an input and an output are the same file, and reporting which output clashes.

Right now `OutputCheck::sameFile` and `OutputCheck::clash` are static members of a class. `sameFile` asks `std::filesystem::equivalent` through an `error_code`, and if that does not say yes, it compares the `resolved` forms of the two paths. `clash` gathers the PDF outputs and adds the MusicXML output only when it is non-empty, then checks them against the inputs. The class adds nothing: no state, no constructor, no access control. The input-file helpers already live in `velmarto::inputfile` as free functions. So I'm moving these into a nested `velmarto::outputcheck` namespace and making them free functions. I'm not just leaving them static in a class.

The anonymous-namespace helpers `fileSystemPath` and `resolved` stay where they are, and their bodies are untouched, so results should be identical. The header has to become a namespace with matching declarations. Every caller that writes `OutputCheck::` needs updating, which I still need to track down across the project. The existing tests for sameFile and clash should simply be retargeted to the new names with their expectations unchanged. No new behaviour needs a test.